Skinned combo boxes and the date picker's drop-down arrow still draw with the stock Windows look. The up-down control already takes its picture from the skin, but the combo box border, its drop-down button and the date picker's arrow ignore the skin's combo button, sunken edge, glyph strip and arrow images. They should draw from the skin in every state: normal, pressed, disabled, and focused or hot. The text area must be left to the control, and controls with the scroll bar on the left must work too. A skin with no combo button should keep the plain system drawing.

Today the skin painting code in this file covers the up-down control. PaintUpDown composes its halves in a work bitmap and blits the result out. Nothing paints a combo box or the date picker's arrow button, so those controls show the system look even when the skin has ComboButton, SunkEdge, ExtraImages and ComboxArrow images. I need one painter for the combo box's whole window and a small one for the arrow button, plus a helper that maps state to a frame index. That helper exists so the callers and the tests agree on the numbering: 1 normal, 2 pressed, 3 disabled, 4 focused or hot. Disabled comes first, so a pressed but disabled control shows frame 3. Pressed comes before focus.

The combo painter draws on the window device context across the whole window. It has to leave the text area alone because the control paints its own text and edit child there. The skin's combo button has a Style. Style 1 is flat. It gets a face-coloured inner ring, a face-filled button column that is SM_CXVSCROLL wide, a shadow-coloured outer frame, and the button cell drawn into that column. The cell is centred vertically when the image is shorter than the column width. Style 2 is one composed picture per state whose text area is transparent, so I stretch the whole element over the window using its margins. For left-scroll combos I use SunkEdge when the skin has one. Any other style means the sunken edge plus a separate button. In that case I exclude the text rectangle from the clip, draw SunkEdge over the whole window, draw the button from Image, or from Image2 when the scroll bar is on the left, and centre the ExtraImages glyph over it.

The function returns the button rectangle, so the caller can hit-test for hot and pressed. When there is no combo button, the image is empty, or the size is degenerate, it returns an empty rect and draws nothing. That empty rect is the caller's cue to let the control draw itself. I wrap the drawing in ui::ScopedSaveDC so the clip exclusion and the stretch mode don't leak back to the caller's DC. COLORONCOLOR keeps the stretched cells crisp.

I could draw into a work bitmap first, as PaintUpDown does. But a bitmap would have to be composed and blitted while keeping the text region transparent. Clipping on the real DC is simpler and leaves the text pixels untouched. The arrow button is small and fully owned, so it just fills with the face brush and stretches the ComboxArrow frame: 4 when the mouse is over it, 1 otherwise.

The edge cases are the left-scroll geometry in each style, a missing SunkEdge or ExtraImages (each guarded separately), and a zero-sized window. The header needs declarations with comments that state the frame meanings and the empty-rect contract. The combo box and date picker window procedures probably need wiring up to call these functions and use the returned rectangle. I still need to check how they paint today.

Tests should pin down several things for both scroll sides and several frames. The returned rect should contain the expected button pixel. The button and border pixels should carry the state frame's colour, with Image2 used on the left. The middle of the text area should stay blank. They should cover the ComboFrame priority order. With the combo button removed, the result should be an empty rect and an untouched window. The arrow button test should show cell 4 under the mouse and cell 1 otherwise.